The test that checks load stresses and the neutral axis against the independent field has its sections written into the code as a list of pairs, each a section text and an offset. Adding or changing a case means editing C++ and rebuilding, and a failure names the case by quoting its section text again. The cases should live in a data file the test reads, like other parameter tables in the suite, so they can be edited on their own. Each failure should report which entry of that file failed.

Today the Carico test loops over a fixed array of pairs: a section description string and a float offset. It passes both to prova::componi, then puts the literal text into the ASSERT message and the text and offset into the SCOPED_TRACE. For each section it places 24 load points on a ring around G and beyond, and it compares smin and smax from calcolacarico with prova::estremo on the independent field. None of that per-point checking needs to change. Only the source of the sections does, along with how a case is named in messages.

I'll read the rows from core_campo.tsv through prova::dati. Column 0 is the section text, and column 1 is the offset, which gets parsed with std::stof and used for both translation arguments, as now. Failures will quote riga.dove. I expect that names the file and line, which is more useful than echoing the section text. The GUI test moves its guide cases to app_guida.tsv read through scimmia::righe, so this matches an approach already used in the project. The other option is to keep the array and only tidy the messages, but that leaves the cases tied to the code. The comment describing the sections by hand (oblique, holes, the nearly straight one at about 0.2 degrees) belongs next to the rows in the data file now.

The TSV has to carry exactly the current six sections, with 3000 as the offset on the fifth section and 0 elsewhere, so coverage stays the same. std::stof throws on a column that does not start with a number, and that surfaces as a test error, which is acceptable. I should check that prova::dati skips comments and blank lines and that the test finds the file at run time. If the file is empty, the loop checks nothing, so the reader should probably fail on a missing or empty file.